The test sources don't match the project's formatting style. Standard-library includes such as <filesystem> sit in a separate group above the Qt includes, and some calls run past the column limit. The tests should be reformatted so the formatter no longer reports them, with no change in behaviour.

The DataDisplayTest file opens with <filesystem> in its own block, separated by a blank line from <QCheckBox> and <QRadioButton>. The configured formatter probably merges and sorts these into a single angle-bracket group, which puts <filesystem> after the Qt headers. The Load call for "two.txt" in OptionsAndTheDistributionViewWithoutAGrid has a long WriteFile argument followed by the count 3. That line is past the column limit, so the count goes onto its own continuation line. The sibling tests have the same issues: ColorCommandsTest, and DataFileCommandsTest with its fstream/sstream includes, a one-line for loop, a concatenated status string and a stray blank line before the class brace. I fix them in the same pass so the whole tree formats cleanly.

I could regroup the includes by hand into a system group and a Qt group. That would just fight the formatter on the next run, so I accept its output as it is. Nothing semantic changes: the string literals, the argument order and the expectations stay identical. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.